The plot command module identifies its commands by bare integers (73 through 82). The same numbers appear once in the dispatch switch in Execute and again in every handler that records the current command ID on the handler, or passes an ID to ListPlots. Nothing ties a number to its command except the reader's memory, and a mismatch between the two places would go unnoticed. Each plot, list and save command should be named in the code so that dispatch and reporting visibly refer to the same command. Every command's ID and behaviour must stay exactly as it is now.

Today Execute switches on item->GetID() with case labels 73 to 82. History, dynamic, material-model and verification plots are 73 to 76, the four list commands are 77 to 80, and save and save-data are 81 and 82. Each public entry point then opens a VTCommandHandlerCount scope and calls SetCurrentCommandID with the same literal. Examples are PlotHistory and CreateHistoryPlot with 73, PlotDynamic and CreateDynamicPlot with 74, and Save with 81. The list functions are one-liners that forward 77 to 80 into ListPlots along with a KIND_ constant. So each number lives in at least two places, and the create-variants add a third.

The problem is not a bug I can point to. It is that the pairing is implicit. If someone renumbers a command, or copies CreateMaterialModelPlot and forgets to change the 75, the reported current command silently drifts from the one dispatched. Reading "case 79" tells nothing about which command it is, and neither does "SetCurrentCommandID(79)".

I'll declare a class-scoped unnamed enum in the module's header, with one enumerator per command and each explicitly assigned its current value. Those are CMD_PLOT_HISTORY = 73 through CMD_PLOT_SAVE_DATA = 82. A plain enum, not an enum class, because the values are compared against the int from GetID() and passed to SetCurrentCommandID and ListPlots, which take ints. A scoped enum would need casts everywhere. Keeping it inside the class avoids polluting the global namespace, and inside member functions the names need no qualification. I'm not deriving the values from a running counter. Explicit assignment makes it obvious that the numbers are unchanged, and the numbers probably have to match whatever command table registers these items, so they must not shift.

Edge cases are few, since the values are identical. Every literal has to be replaced, including the second use in the create-variants: CreateHistoryPlot gets CMD_PLOT_HISTORY, CreateDynamicPlot gets CMD_PLOT_DYNAMIC, CreateMaterialModelPlot gets CMD_PLOT_MATERIAL_MODEL, and CreateVerificationPlot gets CMD_PLOT_VERIFICATION. Missing one wouldn't break anything, but it would leave the same hazard. I should also make sure no other integer in the file happens to be one of these IDs with a different meaning. The KIND_ values passed to ListPlots are already named, so that's fine.

The same pattern exists in the sibling modules. Animation uses 66 to 72, set uses 83 to 87, and clip uses 88 to 93. Set and clip use item->GetID() == 85 or == 88 to choose between two handlers in a shared case. I'll give them the same treatment with CMD_ANIM_, CMD_SET_ and CMD_CLIP_ enumerators in their headers, so the modules stay consistent. The ID ranges are contiguous and don't overlap, and named constants make that easier to check. Whoever registers these command items with the numbers probably still spells them out separately, and that is worth a look later.

For tests, behaviour should be byte-for-byte the same. A useful check is that each enumerator still equals its old value, for example CMD_PLOT_HISTORY is 73 and CMD_PLOT_SAVE_DATA is 82. Another is that dispatching an item with each ID reaches the matching handler and leaves the handler's current command ID equal to that same enumerator. An ID outside the range should still return VT_CMD_RESULT_NOT_MINE.